The odd-input tests cover a name line ended by "\r\n", but not one ended by a bare carriage return, which is what a terminal sends for Enter when the line is not translated. We need to confirm that such input still reaches the stat-points screen.

The OddInputCase suite in INSTANTIATE_TEST_SUITE_P feeds scripted keystrokes to the game and checks for a given piece of screen text plus a trailing value of 0. The "111" prefix gets the game to the name prompt. The existing cases cover control and high bytes in the name, and a name line ending in "\r\n". Neither shows what happens when Enter arrives as a lone "\r". If the name reader only treats "\n" as the end of the line, the "\r" could end up in the name, or the following "0" could be taken as part of the name, and the game would never show "stat points left, Done?". That is the gap.

I am adding cases rather than changing the existing "\r\n" one, because both endings should be supported. "NameLineEndedByCarriageReturn" uses "Ann Lee\r0". A second case starts the name with "r", "r Lee\r0". That letter probably has a special meaning at the prompt, perhaps a random name, so this case pins down that a bare "\r" ends the line on that path too. Both expect the same screen text and 0 as the "\r\n" case. If either fails, I will still need to check how the name reader treats "\r".